The data generator tests include an always-on check that the data folder holds more than 50 files and under 10 MB. That pins arbitrary thresholds rather than real behaviour. It should go, and builds without the generator enabled should compile this file cleanly.

Right now only the determinism test, which runs the generator twice and compares against the committed set, sits under KX_DATAGEN. DataFolderStaysSmall always runs. It lists "data" relative to the working directory, sums file sizes, and expects more than 50 files and a total under 10 MB. Those limits are guesses about the data rather than properties anyone depends on, so I'm dropping the test. This goes along with trimming other tests of the same kind elsewhere.

Once it is gone, ListFiles in the anonymous namespace is used only by the guarded test. Without KX_DATAGEN it would be an unused static function and probably draw a warning. So rather than keep the guard around just the test, I'm widening it to cover the whole namespace, helper included, so the body compiles to nothing when the generator is off. The includes above the guard stay as they are. I still need to check whether any of them, such as the filesystem or cstdint headers, are now needed only inside the guard. The remaining test's behaviour is unchanged.